The data table tests still call each specimen `spec`, while the production code around them now uses `record` for the same thing: the data table's cell and row code, the aniso view's row writer, and the helpers the tests feed. Reading a test next to the code it checks means switching vocabulary for no reason. I want the test helpers and the mode-text test to use the same word as the code they exercise. Nothing the tests check should change, and they should keep passing as they do now.

The test file builds its inputs with two helpers in an anonymous namespace. `Record(name, coor)` makes an `AnisoSpecimen` with a name, `InUse` set to true and a `ResultCoor`. `FullRecord()` starts from `Record("S1")` and sets every result field to a hand-picked value: `MeasMode`, `Field`, `Freq`, the `Re` block's `Kmean`, `KmeanErr`, `K`, `KErr`, `Dec`, `Inc`, `FTest` and `EllA`, plus three `Factor` entries, one of them `UndefinedFactor`. Both helpers hold the specimen in a local called `spec`. So does the loop in `FillGridModeTextsAndOutOfPhaseBlock`, which makes one record per mode in {-1, 0, 1, 2, 7} and pushes it into `records`.

This is about naming, not about behaviour. The data table code now names its parameter `record` in `CellText`, and the aniso view's `WriteRow` takes a `record` too. The helpers themselves are already called `Record` and `FullRecord`, and the vector is `records`. The only thing still called `spec` is the local in these three places, and it makes the tests read as if they deal with a different kind of object. I will rename those locals to `record` and leave everything else as it is.

I also considered renaming the helpers or the element type, and rejected both. `AnisoSpecimen` is the project's type name and is used widely. The helper names already match the new word. A rename touching only locals is the smallest change that makes the vocabulary consistent. The one thing I checked is collisions. `record` differs from the function `Record` by case, so `AnisoSpecimen record = Record("S1")` is neither ambiguous nor shadowing. In the loop, `record` and the vector `records` are distinct names, so `records.push_back(record)` still reads clearly.

Every assignment has to keep exactly the same field and value. That matters most in `FullRecord`, because later tests compare cell text that was worked out by hand from those numbers. That includes the `KErr[2]` of -0.00006, the `KErr[3]` of 0.0 and the `UndefinedFactor` in `Factor[2]`, which the data table shows as an empty cell. I will keep the order of the statements as it is, so the file stays easy to compare with its current form. The comment above `FullRecord` does not mention the variable and needs no edit. Other tests in the same file may still use `spec` for other locals. That still needs a look, and I will rename those only where they mean the same thing.

No new test is needed, because nothing observable changes. What settles it is that the existing data table tests still build and pass with the same expected strings. That includes the mode-text and out-of-phase checks that `DataTable_FillGrid(table.grid, 2, 1)` runs over the five mode records. If any expectation moved, it would mean a field assignment was lost or changed during the rename, not that the rename is wrong in principle.